Importing a day's food list from an Excel sheet puts the amounts in the day unchanged, and computes nutrients as if they were grams. A day kept in another weight unit, such as 斤, 两 or kg, therefore gets the wrong amounts. Its nutrient values also disagree with what the next confirmation of the settings computes from those amounts. Our own export of a day in 斤 titles its amount column "用量(斤)", so re-importing it misreads the masses too. Imported amounts should land in each day's own unit and keep the same masses. A sheet whose title names a unit should be read in that unit, and any other sheet as grams.

Right now ReadImportedFoodList only collects names, meals and amounts. ImportDayFromExcelFile then calls ComputeNutrientValues with a factor of 1 and writes *item.amount straight into the 用量 field. Whatever unit the target day uses, its rows store raw numbers that the day then reads in its own unit. The nutrient values were computed as grams, so a later recompute from the stored amounts changes them. Nothing reads the unit from the sheet, even though our export writes it into the column title.

I'll read the title of the amounts column at row 1, col 2. If it looks like "用量(x)", I take WeightUnitFactor of x and store it on ImportedList as unitFactor, clamped to at least 1 so unknown names or a non-positive factor fall back to grams. A missing title, a plain "用量" or a bare unit name all mean grams. The amounts themselves stay as written; only the factor travels with them. The nutrients are computed with list.unitFactor, so the sheet's numbers are read in the sheet's unit. The stored amount is converted with ConvertWeightAmount from the sheet's factor to the day's factor, which comes from ReadWeightUnitName(DayIniPath(n)), also clamped to 1. Doing the conversion once at write time avoids having to re-run the recompute path after import.

Tests should pin down the title parsing. "用量(g)" gives 1, kg 1000, 两 50 and 斤 500. "磅", a plain "用量", an empty title and "斤" without the prefix all give 1, and the amounts stay unchanged. A road test should import a sheet in grams into days in each unit and check the grid shows amounts in that day's unit. It should also check that confirming the settings afterwards changes nothing. The summary path, which imports into day zero, probably needs a look so it reads the right day's ini.